After a reconnect the client resumes each channel's missed history page by page. That resume state does not follow a channel through a rename. If a channel is renamed mid-resume, its pages stop arriving under the new name. Its "history whole up to" point stays under the old name, and a later channel of that name could resume from a stale point. A join or part also leaves an old resume point in place even though the channel is now heard live. The resume should follow renames and should end cleanly when a join or part makes it moot.

Today `apply_changes` only updates `link_notes.joined` on a part, and on a join it updates `link_notes.joined` and queues a WHO. A rename goes to `move_channel_records`, which moves `channel_keys`, `voice_rooms`, the joined set and the typing timers from the old folded key to the new one. The resume state is also keyed by folded channel name, and nothing moves it. That state is the `resume_fetches` entry for the page under way, the `resume_points` entry that is kept across links, unlabelled `HistoryRequest`s waiting in `link_notes.history_requests`, and the `resume_page` of any open batch. After a rename, an unlabelled answer is matched by folding the batch target and looking it up in `history_requests` and `resume_fetches`. That lookup would no longer line up with where the channel now lives, and the point would sit orphaned under the old name.

The fix in `move_channel_records` is to carry all four pieces over. The two maps need the same semantics the voice room already has: take the old entry, drop any entry already under the new name, and reinsert under the new key. The channel key code does the same thing in a different shape. I'll pull this into one small `rekey` helper for maps and use it for `channel_keys`, `voice_rooms`, `resume_fetches` and `resume_points`. `channel_keys` keeps its current behaviour. A missing old entry leaves the new one alone, and a present one replaces it. The request deque and the open batches are not keyed maps, so I rewrite their target and channel key in place. A labelled fetch finds its answer by label, so moving the fetch is enough for those. The early return when both keys fold the same still applies.

Joins and parts are the other half. A part means any later join starts from what it then hears, so I call `end_resume` for that key. A join is subtler. In the burst after 001 a rejoin, from autojoin or a bouncer, can arrive while the resume for that channel is in flight, and ending it there would throw away the pages being fetched. So on a join I end the resume only when `resume_fetches` has no entry for the key. Without a fetch, a leftover point from an earlier link only misleads a future resume.

One edge case is a rename onto a name that has its own resume. The moved one wins and the other's fetch and point go, which matches how the room and key are treated. Another is a rename of a channel with no resume. `rekey` returns early on a missing entry, and the loops change nothing. The fold must use the same casemapping as the rest of the function.

Tests should cover these cases. A rename mid-resume with an unlabelled request: the next page is still asked for under the new name, and the point lives under the new key only. A rename with an open history batch: its page continues under the new name. A part during a resume, then a rejoin: no stale point remains. A join while a fetch is under way: the fetch survives. A join with only a leftover point: the point is cleared.